The test suite has grown tests that pin incidental detail rather than behaviour that matters: exact coordinate text formatting, zoom and size table lengths, German label strings, every early-exit message of the map downloaders, and several small utility checks in neighbouring test files. They make harmless changes look like failures and slow down work on the map code. I want the map services tests cut back to the main end-to-end round trips for Multimap, Stadtplandienst and Mapquest. The same trimming should apply to the matching tests in the other test files. The remaining suite must still build cleanly and pass.

Right now this test file has two layers. The first is a set of plain tests under MapTexts. They check GeneralCoordText and Coord8 output digit by digit. They check the sizes of MapZoomItems and MapSizeItems, the ClampMapZoom, MapScale, MapAltitude and MapGrid tables, the ReadInputFields walker, and the answer parsers ExtractMultimapSrc, ExtractSid, ExtractTileUrls and ExtractLastHttpLine. The second layer is the MapServices fixture. It drives getCacheMapToFile against a loopback server. Besides the happy paths it has a Mappoint test that asserts every query parameter. It also has failure-path tests: a Stadtplandienst answer without a session id, Mapquest answers missing a field or an address, and a cache absent from the database, which reads debug.log for an exact error line.

The problem is how tightly these tests are coupled. A change to how a coordinate is printed, how many zoom steps a service offers, or the wording of a status message breaks a test even when the download still works. The MapTexts tests restate lookup table sizes and sample entries. The failure tests pin German message strings and request counts. I want to keep only the tests that show a whole service working end to end. Those are the Multimap scrape, the Stadtplandienst session-and-tiles exchange, and the Mapquest form round trip.

I could instead soften the assertions, for example check only that some message appears, or merge the table checks into a parametrised test. But that still ties the suite to the same details, only more loosely, and the tables would still be repeated inside the tests. Deleting these tests is simpler and leaves the suite aimed at behaviour. The same reasoning applies to the sibling test files. There I drop the debug-log stamping test, the comma-to-point and grid sort tests, the Cp1252 case-table test, the RemoveAllBetween property test, the Rot13 round trip, and the AddWp missing-file and type-label tests.

There are a few things to watch. The MapServices fixture stays, because the remaining tests use it. Some of its members may end up used only by the deleted tests: the prog_ directory used to read debug.log, the sid_ value, and possibly the handling of tv::DebugMode. I need to check each one and remove any that would become dead or trigger unused warnings. The fs alias is still needed, since the Mapquest round trip calls fs::exists. When I delete the last test before the closing of the anonymous namespace, the Mapquest round-trip test must keep its own closing brace. In the string-utility file, RandomText fed the RemoveAllBetween property loop. I have to see whether anything else still calls it, or it becomes an unused function in an anonymous namespace. The same applies to any includes, such as random, that only that test needed.

Nothing in the production code changes. The functions these tests covered, such as the map text helpers, WaypointTypeLabel, Rot13 and SortGridByColumn, stay as they are. Whether they are still exercised elsewhere needs a look. Otherwise they are now covered only indirectly, through the end-to-end tests that use them.

No new test is needed. What has to hold afterwards is that each trimmed file still compiles without warnings, and that the remaining tests pass unchanged. Those are the Multimap, Stadtplandienst and Mapquest round trips, the remaining debug-log, archive-mark, string-search, span and UTF-8 tests, and the AddWp save/load, merge and table tests. I also want to confirm that no remaining test depended on state the deleted ones left behind, such as DebugMode staying set.